When a file spec names files that do not exist, the scan treats it as a mask. Case is ignored, so "MAKEFILE,A" quietly picks up "Makefile", "makefile" and "a", and a name that matches nothing simply vanishes. A name without wildcards should mean exactly that file. A name that is not there should be reported to the user as not found, not dropped or widened to a look-alike.

In BuildGroups, a line whose whole name exists is taken as an exact name. When the whole name is missing, it falls into the same branch as a wildcard spec: ParseMaskList splits it on commas, and each piece becomes a case-insensitive mask. So "MAKEFILE,A" matches "Makefile", "makefile" and "a", and a piece that matches nothing leaves no trace. I will handle the case where the line was looked up and is missing separately. Each piece that holds '*' or '?' stays a mask. Every other piece becomes TInternalMask::Exact, and I lstat its joined path. If that fails with ENOENT or ENOTDIR, I call a new OnMissing callback with the path.

lstat keeps a dangling link counted as present. Any other errno is left to the unreadable-folder handling instead of being called missing. ProcessFileList needs to hook OnMissing to ReportError with ecFileNotFound, and the scanner header gains the callback type and member.

The test should pin three things. First, "makefile,a" finds exactly those two files and reports nothing missing. Second, "MAKEFILE,A" finds nothing and reports both paths in order. Third, the many-names case in one folder still reads the folder once, now using lowercase names.